The windows of the prompter share state through one central record of run values, but that record is missing much of what they need to tell each other. A display cannot say it closed without running, or where the talent window belongs. The find dialog cannot hand a request back to its caller. The controller setup, editor, colour editor, printing dialog and joystick code cannot leave results for one another, and the program's own rendering switches have nowhere to live. All of this should be kept in the shared record, with sensible starting values, so tests can reset it in one place.

Today RunValues, reached through core::run(), holds a small set of shared values. These are the running flag, the RTF handed to a display, the controller API, the preparation inputs, the primary monitor rectangle and a few dialog results: DialogDone, LastAnswer, NoticeClosed and LastSearchText. Everything else that crosses a window boundary has no home. The display loop, the display forms, the dialogs and the editor need to exchange more than that. So the gap is in the shared record itself, not in any one window.

I will put the new values into this same struct rather than into members of the windows that set them. Some values must outlive the window that writes them. CalibrationStarted, for example, stays set after the controller setup dialog closes, until the restart notice, or a choice that makes it moot, clears it. Other values are read by a different window than the one that writes them. Examples are DisplayEndedAtOnce, which tells the editor to keep its caret, and SearchRequestText with SearchAction, which a find dialog leaves for its caller. Scattering them over separate globals would also break the testing pattern. The tests call core::resetRunValues() in SetUp, which probably restores a default-built RunValues. One struct means one reset covers every new field.

The defaults therefore carry meaning and need care. Most counters start at 0. AnotherInstanceRunning starts false. The appearance switches copy the usual desktop effects: on by default, with KeyboardCues off and FontSmoothingType 2. The comment must say plainly that only the program's own rendering follows them, and that displays drop antialiasing while FontSmoothing is false. I add Refuse to that group so tests can make every appearance operation fail. I also document the sentinel values where they matter. EditedColorSlot runs 1 to 24, is 99 after a save, and is 0 after leaving without saving. PrintLineStart is put back to 0 when it is negative. RunStartMode 0 starts from the first line and 1 starts from StartLine. PrintChoice is 0, 1 or 2. SharedLoopCounter doubles as the setup dialog's exit request when it reads 1, so that needs a comment too.

Holding the last joystick reading by value means this core header has to include platform/Joystick.h, because a forward declaration is not enough for a member held by value. That adds a dependency from core onto platform. It is acceptable as long as the platform header stays light. I should check that it does not pull in anything that core tests cannot link. The talent display rectangle sits beside the existing monitor fields, because the display fills it just before it loads the talent window.

Other code has to start using these fields. That includes the run loop, the display forms, the find and controller setup dialogs, the editor's undo and redo restore, the printing dialog and the appearance handling. The reset function must still return every field to its default. I should confirm that it assigns a fresh struct instead of listing fields by hand. The nested Appearance struct in particular must be reset too.

A test should pin down the defaults right after resetRunValues(). That covers the zero counters, NoticeClosed still at 1, and each appearance switch including KeyboardCues false and FontSmoothingType 2. Display tests could check that a form which refuses to run leaves DisplayEndedAtOnce at 1 and that a normal run does not. Editor and dialog tests could check the search request handoff and the colour slot sentinels.